The CLI discover test suite carries a data-driven case, groupAddresses, that pushes broadcast and multicast frames through the `discover` command in `ip` and `netbios` modes. It checks that a broadcast or multicast MAC (group bit set) never becomes a station row. It also brings two small helpers used only by that case. This end-to-end process test is not where we want to pin that rule, and the extra frame-building code makes the file harder to maintain. The suite should drop this case and anything that exists only for it, while every other discover test keeps running unchanged.

Today groupAddresses_data builds three rows. Two are in `ip` mode, where ipFrame makes a 60-byte IPv4 frame from a station MAC 02:00:00:00:00:01 to either ff:ff:ff:ff:ff:ff or 01:00:5e:00:00:fb. Those rows expect exactly one station row, with the source address, a fixed date string and range 10.0.0.0. The third is in `netbios` mode: a datagram whose source MAC's first byte is set to 0x03, which expects no rows at all. The test writes the frames to a temporary pcap and runs the CLI with `--mode`, plus `--ranges 10.0.0.0` in ip mode. It then compares everything before the "WORKGROUPS" line against the expected rows.

The problem is the layer. Whether a group address counts as a station is a property of the discovery logic. Here it is pinned through a whole child process, and the expected output is one tab-joined line that repeats the column layout, a formatted date and the range. That makes the case brittle against any output formatting change that has nothing to do with group addresses. I would rather drop it here than keep patching that string. I think the rule is better covered, or to be covered, closer to the code that filters frames, and I still need to check that such coverage exists rather than assume it.

ipFrame and mac live in the anonymous namespace and exist only for this case. Left behind, they would be unused internal functions and would probably draw compiler warnings, so they go too. writeFrames and datagram are also used by this case. Before removing them I need to confirm they still have callers. writeFrames stays, so another test probably calls it. datagram appears in this test's netbios row, and I should check the other tests still use it. The same goes for includes such as the temporary-directory header, which may become unneeded.

Around this, the earlier test that checks log lines and the failures_data/failures pair stay exactly as they are. Nothing in the CLI's behavior changes because of this file. I should also make sure no test list or build registration refers to groupAddresses by name, because QtTest finds slots on its own.

For checking, the suite should still build with no new warnings about unused helpers. Every remaining test should pass as before. If the group-bit rule is not already pinned elsewhere, a unit-level test should assert that broadcast and multicast MACs are never reported as stations. In ip mode, the unicast source of such a frame should still be reported.